The text-conversion helpers on Field have two copies of the same rule: a Text value is converted straight from its text, anything else through AsString(). One copy lives in OemText and the other in the in-place OemTextInto. They can drift apart. The returning and the in-place form must always give identical output, and the in-place form must keep reusing the caller's buffer.

Right now OemTextInto(record, out) reads the field value and branches on DbfValueKind::Text. Text goes to OemToAnsiTrimInto(value.Text(), out), which works on the text in place with no copy. Every other kind goes through value.AsString(). OemText(value) has its own ternary, which feeds the same choice to OemToAnsiTrim and returns a fresh string. The two helpers pick their input the same way today, but they are written twice, and they call two different conversion functions. If one branch gains a special case, the other is easy to forget.

I'll move the kind dispatch into one private static overload that takes a DbfFieldValue and an out string. The record-based OemTextInto then becomes a thin forward to it, and OemText builds a local string, fills it through that overload, and returns it. I'm choosing this over having OemTextInto call OemText and assign the result, because that would give up the buffer reuse the in-place form exists for.

One thing to check: OemText stops calling OemToAnsiTrim. So OemToAnsiTrim and OemToAnsiTrimInto have to produce the same result when the output starts empty, or OemText's output changes. A test should compare OemTextIn against OemTextInto for a text field and a non-text field. It should also confirm that a reused buffer holding old content ends up with only the new value.